When an admin session finds the database already outside the container (someone else took it out), ending that session, for example on a signal while a dialog box is open, must not zip it back. The files belong to whoever took them out, and resecuring them would pull them away from that program or person.

Today resecure() disconnects and then checks whether the backup tool is running or the files are in use. If the database file exists, it calls m_secure.Fermer(). It does not know whether this session opened the container. So databases found already outside get zipped up on end. I'll have attempt() record in an m_opened flag that Ouvrir succeeded. That flag clears once Fermer succeeds, both on the wrong-password path and in resecure(). When nothing was opened, resecure() returns Nothing early. A public containerOpened() accessor exposes the flag.

Disconnect can throw on the way out, and that would skip securing. So I'll wrap it in a private disconnect() that logs the failure, and use it everywhere Disconnect is called today. The databaseAlreadyOutside test currently checks dataFiles right after the transcript check. Instead, it should stub window.terminate, call resecureAndEnd(), expect it to return true, and then check that telmora.gdb and telmora.zip are both still present.